When the forest plot is saved as SVG, the text names only Calibri. A viewer without Calibri substitutes a wider font, and the labels then overlap. The saved file should name metric-compatible fallbacks down to a generic family, so it renders sensibly anywhere.

Today ForestPlot::SaveSvg paints into the SVG generator and returns whatever painter.end() returns. The generator writes the single family the plot is drawn in, so every text element says font-family="Calibri" and nothing else. Layout and label widths were measured against Calibri's metrics. A renderer missing Calibri picks its own default, which is probably wider, and the labels collide. Setting a font-family list on the QFont before painting probably wouldn't reach the output as a proper CSS list, so I'll post-process the written file instead. I reopen it, swap the exact attribute for Calibri, Carlito, 'Liberation Sans', Arial, sans-serif, and write it back truncated. Carlito and Liberation Sans come right after Calibri because they share metrics with Calibri and Arial.

Every step has to report failure. That covers end(), opening for read, and reopening for write. A short write also counts, so I compare the bytes written against the size. The interval window test should assert that the saved SVG contains the full fallback list and no longer contains a bare font-family="Calibri".

In the same round, the ratio axis labels change. Each axis now uses a single form for all its labels, plain or exponent. DecadeText takes an exponentForm flag for this. RatioAxisLabels uses the exponent form whenever low < -4 or high > 4. Its test should check that exponent-form axes show "1e…" for every label and that plain axes show no 'e' at all.